The test helper that describes a synthetic boot image is named as if it were a specification. It is really a plan: a set of choices that the builder turns into bytes, with offsets, seeds, words and DDR settings. That name misleads readers of the DDR page, boot page and ASC setting tests. I want the type, the fixture helpers that return one, and the local variables renamed across all the test code so that the name says what the thing is. Test behaviour must stay exactly the same.

Today the tests build images from a struct whose fields are chip_type, ddr_version, ddr_settings, partitions, filler_seed, settings_pointer, the word8/word36/word52 words and the offsets. The image builder reads that struct, checks that regions fit inside image_size and do not overlap, and returns an empty vector if they do. Nothing about it is a format specification. It is a recipe for one test image. The "Spec" name also collides in meaning with the real on-disk layout that the tool parses. That is the whole motivation here, so this is a pure rename.

I rename the type to BootImagePlan, and I carry the rename through everything that names it. That covers the builder's parameter, the fixture helpers bootSpec and threeRowSpec (now bootPlan and threeRowPlan), the default argument of writeBootImages, makeImage and makeDdrImage, and every local imageSpec variable. Each parameter and local variable among these becomes imagePlan, so the code reads the same everywhere. In this DDR page test file that means the writeDdr helper and the test that loads items once each time. Field names stay as they are. Only the holder is renamed, which keeps the change mechanical. The header that declares the struct, and bootImageBytes if it takes the type, also need the new name. I should grep for any remaining "Spec" spellings in the tests and helpers.

No new test is needed. The check is that every existing test compiles and passes unchanged. The images they produce should be byte-identical, since nothing about seeds, offsets or settings changes.